Several of the mkdata image writers (faction, character select, login, character creation, general interface) each define their own private helper that builds a solid-colour image and encodes it as a 32-bit TGA. These helpers are identical apart from their names (FlatFactionImage, FlatSelectImage, FlatLoginImage, FlatCreationImage, Flat). That makes the files noisy and lets the copies drift apart. There should be one shared way to produce a flat TGA, used everywhere. The generated data files must stay exactly the same.

Right now each of these writer files has an anonymous-namespace function that returns EncodeTga32(SolidImage(w, h, colour)). The names differ: FlatFactionImage, FlatSelectImage, FlatLoginImage, FlatCreationImage, and plain Flat in the interface writer. The bodies are the same. The only thing that varies between calls is the width, height and colour, so the duplication adds nothing. I want a single EncodeFlatTga(w, h, colour) next to EncodeTga32 and SolidImage, so every writer calls the same thing.

In this faction file I drop FlatFactionImage and point the select_country2/3, choose_light/fury and choose_submit_light/fury members at EncodeFlatTga with the same dimensions and colours as before. That keeps output byte-identical. One call fits on one line now, which is only cosmetic. FlatJpeg stays as it is. It is a different encoder, and its comment about the byte order the JPEG writer takes still applies, so merging it into the TGA helper would be wrong.

The other writers get the same treatment. The creation file's anonymous namespace ends up empty, which is harmless. CentreFrame, ButtonPair, SelectCellSheet, KeyboardSheet and CellSheet build non-uniform images and keep their own code. EncodeFlatTga itself has to be declared in whatever header these files already use for EncodeTga32, and that header still needs a look to confirm it is included everywhere. For testing, the useful check is that EncodeFlatTga gives the same bytes as EncodeTga32(SolidImage(...)) for a non-square size such as 253 by 215. Regenerating the data folder should also leave every member unchanged.